The on-screen keyboard window checks key state on a fixed timer and repaints the whole keyboard whenever any key's look changes. Polling like this wakes the process even when nothing happens, adds up to a tick of delay before a press shows, and a full repaint costs more than lighting one key. The keyboard should update as soon as the key tracker reports a change, redraw only the keys that changed, and stay idle otherwise.

Right now KeyboardWindow owns a QTimer, keyStateTimer_, that fires every TickMilliseconds (25) and calls tick(), which probably leads to apply(). That compares the current form with the stored painted_ KeyboardForm and repaints the widget when something differs, and paintEvent then draws every key from the form. So there are two costs: the timer runs even when the keyboard is idle, and one lit key redraws them all. I want to drop the timer and react to the tracker's change notification instead, through a keysChanged() slot. How KeyboardControl or the tracker emits that notification still needs a look, and wiring it up may mean changes elsewhere.

For partial repaints I split the layout into Tiles, each with a rect, an optional shape index (-1 when there is none) and its caption indices. A Look is what a tile's picture depends on apart from the window colours and the layout: fill, border and up to MaxCaptionsPerKey caption colours, compared with a defaulted ==. keysChanged computes lookOf for each tile, compares it with shown, and calls update(rect) only for the tiles that differ. Each tile keeps two cached Pictures, one lit and one unlit, so flipping a key is a pixmap blit rather than a re-render. Edge cases: a key with more than three captions, changes of size or device pixel ratio, and palette changes all have to rebuild the tiles and clear the caches through buildTiles. Tests should check that an idle keyboard never repaints and that one press invalidates only that key's rect.